The year's decision on the final minutes is wrong in several cases. A subject the register marks as taking no grades, but also as one that may retain, can still retain a pupil for "missing grades" when it only has rows without a grade. An exemption in one bimester is treated as if it covered the whole subject, so the remaining bimesters are never required. The grade from the exempt bimester should simply not count. The minutes have to read the same decision the final results write, and the tests should pin that down.

Today `finalResult` collects each stored grade of a subject into the result and then calls `finalSubjectResult` with one boolean: whether the subject's `fails` flag is "S". The subject's `gradeKind`, its MATAVANOT flag, plays no part. So a subject that takes no grades but is registered as retaining goes through the same check as a graded one, and with no real grades it reads as "grades missing". Exemptions are handled by `exemptFrom`, which returns true if any of the four bimesters is exempt. That makes a single-bimester exemption excuse the whole subject, while the grade stored in that bimester still counts toward the mean.

My fix has two parts. `finalSubjectResult` should receive both register flags, taking grades and may retain, so a subject that takes no grades never decides the year. Exemption should also be recorded per period through the grades accumulator, so an exempt bimester drops out of the mean and out of the missing-grades count, rather than being a whole-subject yes or no. Once that is in place, `exemptFrom` has no purpose left. I prefer this to patching `exemptFrom` into an "all four bimesters" test, because that would still let the exempt bimester's grade into the mean. The final-results writer reads both flags from UXADMAT as well, so the two paths agree.

The test helper `flaggedClass` needs to express all this. For the subject flags, I add 010 as a subject that takes no grades but may retain, next to 009, which takes no grades and never retains. For exemptions, the helper today turns every code into all four bimesters. It should accept "002" to mean the four bimesters and "002:01" to mean just one, by splitting on the colon and falling back to the four periods.

The edge cases worth pinning down are these:
- 010 with rows that probably carry no grade (the -1.0 rows) must not retain.
- A pupil exempt from 002 in all four bimesters must not retain, even when rows without a grade exist. Until now only the no-row case was covered.
- An exemption in "01" where a 1,0 is stored, with 6,0 in two other bimesters, must not retain, because the 1,0 no longer counts.
- If that exempt row is the only one for the subject, the other bimesters are still missing, so the pupil is retained. This guards against the exemption being read as subject-wide again.

The final-results test covers the same rules end to end, using the same fixtures of absences, exemptions and a subject that takes no grades. It also checks that a pupil who left the school is never approved. I still need to look at other callers of `finalSubjectResult` and the old `exemptFrom`, since changing the signature and removing the function will break any I miss.